The shipping client failure payload (the request posted to the cloud when a label stage fails) is defined, encoded and validated inside the local storage code, along with the rules for its stage, its JSON form and its field checks. Other parts of the agent that build or send this request have to depend on storage to use it. Its ULID and session-id checks are also private copies that nothing else can reuse. The payload and its rules should belong to the protocol layer, and the identifier checks should be shared. Storage keeps its queueing behaviour and simply uses them.

Today this storage source file holds everything about the failure request. An anonymous namespace has the stage-name table, a Crockford ULID check, a session-id check and the mapping from stage to allowed error codes. After it come the enum-text hook, the JSON record codec and validate_shipping_failure_request. The storage header declares the enum and the struct with their comments. The actual storage work comes after all that: writing and reading the payload text, readable_payload for due rows, and insert_shipping_failure. The wire format is a protocol concern, but it ends up tied to the queue implementation.

I want to move the stage enum, the request struct, json_enum_texts, the codec and the validator into a header under agent-protocol, shipping_client_failure.hpp, and have the storage header include it. The validator gets a name that fits the protocol side, validate_shipping_client_failure. Storage keeps write_shipping_failure_request and read_shipping_failure_request, because they are about the stored and posted text. The comment on the reader still says form is checked there and field rules are the validator's; only the name in it changes. I am not keeping a forwarding alias under the old name, because a second name for the same rule would only invite drift. The few callers are easy to update.

The two identifier helpers are generic, so they move to the shared ASCII text utilities rather than into the protocol file. is_ulid_text keeps exactly the present test: 26 characters, first digit 0 to 7, upper-case Crockford without I, L, O or U. The session-id check becomes is_path_identifier, with a per-byte is_path_identifier_char. Its default bounds are 1 to 64 bytes, and it allows letters, digits, '-' and '_', which matches is_session_id as it stands. I frame it as "a path identifier" because that is the property other callers need: text that goes into a request path without escaping. The utility header needs <cstddef> for the size_t defaults.

There are edge cases to keep. The codec must still refuse unknown keys and accept the array form. An absent parcelUniqueId must still mean a missing or null key. json_enum_texts has to stay in namespace brenvia next to the enum so the codec still finds it. Error codes stay tied to their stages; PDF_RENDER, for example, is the only stage with two allowed codes. In readable_payload, a row whose payload fails validation or whose event id differs still reads as no payload, so the row is not treated as sound. In insert_shipping_failure, a shipment id of the wrong length or an invalid payload still fails with invalid_field("shipping_failure"). Both call sites only switch to the new validator name.

Beyond this file, the storage header loses the enum, struct and codec declarations and gains the protocol include. The field-rules test moves to the new validator name. The protocol source has to carry the codec and stage table over unchanged, and I still need to check its build target and the other includers of the storage header. Those probably now get the types through the include chain.

Tests should pin that the rules did not change in the move. The FieldRules cases must keep their expected results under the new name. The cases should cover a ULID starting with '8', one containing 'I' or 'U', and one of 25 characters. They should also cover an empty session id and one of 65 characters, an upper-case event id, and an error code from another stage. Unit tests for is_ulid_text and is_path_identifier at their bounds would be worth adding. A round trip through write and read, with and without a parcel id, confirms the codec moved intact.